The two per-story state lists, story states and archived stories, each repeat the same setup. Each registers its record class under a once-only guard, registers a journal replayer, and passes the key and link function to its list. These pieces can drift apart. I want each list to be described once, so its replay and its readable record class always match how it is stored.

Right now StoryStateData and ArchivedStoriesData each hold their own static std::once_flag plus a call_once around KeyedUnarchiver::registerClass. Each also sets a file-scope bool through StateLists::registerReplayer with the key, linkOf and registerArchiveClasses. Then each constructor hands the key and linkOf to StateList again and calls registerArchiveClasses itself. So the key and link function are given twice per list, and nothing ties the replayer's view to the list's view. I'm moving this into StateList_p.h. A generic registerRecordClass<Record> will own the once-only guard, which is why <mutex> moves there. A registeredList<Record> will take a StoredList of key, linkOf and registerClasses, register the replayer and return that same description. StateList then takes the StoredList and calls registerClasses in its constructor, so the classes are still registered before any read, and the per-class constructors no longer need to.

Edge cases: the file-scope storedList is built during static initialization, so registeredList must not depend on other statics that may not be ready yet. Registration has to stay idempotent, because constructors now trigger it for every instance. ArchivedStoriesData must still register NewsStory's classes first. Tests should pin that a replayed journal entry for each key decodes and applies, and that constructing several instances registers the record class without error.